A daemon that uses the interrupt watch cannot react to SIGHUP, the usual "read your configuration again" signal. Today a hangup still gets its previous handling, which by default ends the process. Callers that ask for it should get their own call on a hangup, kept separate from Ctrl-C and SIGTERM, and callers that don't ask should see no change.

Right now InterruptWatch installs OnSignal for SIGINT and SIGTERM only. The handler writes a single byte to the pipe, and the watch thread calls onInterrupt_ for any byte except the quit byte. SIGHUP is never touched, so a raised hangup ends the process under default handling. I want to add an optional second callback, onHangup, that defaults to nullptr so existing callers keep compiling and keep SIGHUP as it is. The handler already gets the signal number, so it can write a distinct byte for SIGHUP, and the thread can send that byte to onHangup_. That keeps the handler down to one write. The alternative is to route SIGHUP through onInterrupt_, but that would make a reload look like a shutdown.

I only install the SIGHUP handler when onHangup_ is set. Because of that, a hangup byte can only ever show up when the callback exists. The destructor restores g_previousHup under the same condition. The header comment also needs a line about the new behaviour. The test has to pin down several things: raising SIGHUP under a watch calls the hangup callback; the interrupt callback is not called; and after the watch is destroyed, SIGHUP's sa_handler matches what it was before. One open question is whether a SIGHUP the process was started to ignore should stay ignored, the way SIGINT and SIGTERM do. That case probably needs a follow-up.